Several imaging test files each carry their own copy of the little-endian byte helpers (a byte-vector alias plus 16- and 32-bit writers) used to build bitmap and metafile fixtures. I want one shared definition so the copies cannot drift apart and new tests reuse it.

Right now this test defines `Bytes` as a vector of `uint8_t` in its anonymous namespace. Its `put16` writes the low and high bytes with `static_cast`, and `put32` splits the value into two `put16` calls. The other bitmap and picture tests each have the same code, except that they mask with `& 0xFF` instead of casting. For a 32-bit input the two forms store the same bytes, so nothing changes in behaviour. It is still duplication, and it invites small, confusing differences. I'll put the alias and both writers in one shared test header under `tavrik::testing` and bring them in with using-declarations.

Using-declarations keep the fixture builders and every call site unchanged. The builders still write at absolute offsets into a pre-sized buffer, so there is no bounds checking, just as before. Each file that drops its local copy must include the header, or it won't compile. The build setup needs a look so the header is reachable from these tests. The existing fixture tests are the real check: the bytes they produce, and so their results, should not change at all.